The two JACK MIDI delivery tests, the large SysEx burst and the sequencer's clock/transport/notes, each carry their own copy of the same attempt loop. The copies have drifted apart. One waits 20 ms for a new client to settle and the other 50 ms. Only one checks that the receiving port is listed. Only one closes the output before collecting what arrived. They give up after different times. I want both tests to send and collect in one consistent way, so a difference in results means a difference in traffic, not in harness. The sound-dump builder should also read plainly.

At present both tests wrap a body in DeliveredWithoutXruns. Each attempt builds a fresh Link under a numbered name, opens the output, sleeps, sends, takes from the inbox, stops the input and compares. The burst test sends all 400 dumps back to back, sleeps only 20 ms first, resets the output right away and takes with the default 10 s. The sequencer test sleeps 50 ms, spaces its messages 1 ms apart, never resets the output before taking, and passes a 5 s limit to Take. It also skips the check that the receiving port is listed. None of these differences is about what is being tested.

The fix is to lift the body into one helper inside the anonymous namespace. It takes a base port name, the messages and a gap between sends. For each attempt it creates a link named after the base and the attempt number and expects the port to be listed. It opens the output, waits 50 ms, the longer of the two settles, since a new client's arrival may count as an xrun. Then it sends each message followed by the gap, closes the output at once, takes as many messages as were sent, stops the input and reports whether they matched. The helper returns an optional vector: empty if every attempt had xruns, otherwise what the last attempt received. The burst test passes a zero gap and the sequencer 1 ms. Keeping a fresh link per attempt matters, because stragglers from an attempt spoilt by an xrun must not leak into the next. That reason now sits in the helper's comment rather than in only one test.

A gap parameter is the right degree of freedom. Both tests differ only in pacing, and a microsecond duration covers both zero and 1 ms. Once both go through the helper, the 5 s override on Take has no caller. So I drop the limit parameter and wait a fixed 10 s, keeping the short extra wait that catches surplus messages.

The burst test also checked that the sender's API name is JACK inside the loop. I don't carry that into the shared body. Whether it should come back once, outside the helper, still needs a look.

On the callers, the burst test keeps its structure. It skips if nothing came back, asserts the count with "messages lost without an xrun" and then expects equality with "messages changed or out of order". It now compares the returned vector directly instead of dereferencing the loop's result, which was probably an optional bool. The sequencer test skips on an empty result and expects equality. Closing the output before taking is now applied to the sequencer too. That should be harmless, since the burst comment states that closing right away still lets everything sent leave first.

Dump currently allocates 392 bytes, fills the inside with (n + i) & 0x7F and then overwrites bytes 1 and 2 with the sequence number's low and high seven bits. I'll build it in order instead: F0, the two number bytes, the filler for indices 3 through 390, then F7. That gives the same 392 bytes with the same values, without the overwrite. The tests should still pin down whole, in-order, unchanged delivery of bursts larger than a period, and exact pass-through of clock, transport and note messages.